Replies to the keep-alive PONG and to the sign-in steps (PVER, AUTH, REQS, LIN2) are dropped whenever their transaction id does not match a pending request of ours. The service numbers its answers as it likes, so good answers get lost. An unmatched PONG ends a healthy session, and sign-in stalls. Any successful reply should count whatever id it carries.

Today PongHandler looks up PendingRequests::PendingAs<PongRequest> under the reply's TrId. If nothing is found, it traces and ignores the reply, so KeepAlive stays awaiting an answer and the next tick ends the session. The sign-in handlers (PverHandler, AuthHandler, ReqsHandler, Lin2Handler) gate on a PendingRequestOf helper in the same way. None of these handlers reads anything from the pending request, though. They act on the reply's own fields, not on the request. So the lookup adds no information and only rejects answers. I am dropping the check rather than loosening it, for example by matching on command only, because no handler needs the request at all. The helper, the PendingRequests includes and the comments describing "own pending request" all go with it. CheckCode stays, so an error reply is still shown and still leaves the PONG unanswered.

The tests should pin down the new behaviour. A PONG under an unrelated id (77) clears AwaitingAnswer. The next tick then sends PONG 2, and a "400 2" keeps it awaiting. An AUTH under the PVER's id 1 sends REQS 2 with the token. The later PVER 1 reply still continues the road with AUTH 3 MD5.